The configurator test still reaches the configurator window through the old form names: TForm6, the Program::configurator() accessor, and the Controls.h helper header. The program is being reorganised into the kalvor namespace, with meaningful window names and headers grouped by area, so this test no longer builds against it. The test needs to follow the new structure while checking exactly the same behaviour. That covers the preset list, the window title and placement, and how the dialog fills the main window's fields.

Today the test includes Controls.h, Presets.h and TForm6.h, and it holds the dialog as a TForm6& taken from fixture.program->configurator(). Its inConfigurator helper goes through the generic control<Control>() lookup from Controls.h. After the restructuring, Program lives in namespace kalvor and hands out configuratorDialog(), which returns a ConfiguratorDialog&. The headers move under settings/ and ui/, so the old includes and names stop resolving.

The fix is mechanical. I include settings/Presets.h, ui/ConfiguratorDialog.h and ui/FieldColours.h, and I add using namespace kalvor at file scope so the test body stays readable. The two places that bind the dialog, the first-preset check and the topmost-placement check, take ConfiguratorDialog&. For inConfigurator I could keep a generic control lookup if it still exists somewhere, but a plain findChild<Control*>(QLatin1String(name)) on the dialog is enough. It also removes the dependency on the old helper header. FieldColours.h probably takes over the colour helpers that Controls.h used to provide to the field assertions further down; I still need to check which of them this file uses.

The object names must stay unchanged, such as ComboBox1 and the Edit names in RelayAndProhibitionEdits, because findChild matches them exactly. The expected title "Конфигуратор контроллеров" and the placement at (75, 337) stay as assertions. No test changes its meaning. The point is that the same checks pass against the renamed dialog, and a missing child would show up as a null pointer in the existing QVERIFYs.